Nearly every module shows its message boxes the same hand-rolled way: it stores the text in session.MessageText, then builds a Message with the app title and default button 1. Some modules even keep their own private copy of a Tell helper. The file-routine retry prompts should use one shared way of telling the user, so that wording, title and stored text stay the same everywhere.

In this file, AskRetry and the retry loop in RunFileRoutine each set session.MessageText, build a Message with kAppTitle, Buttons::kRetryCancel, Icon::kExclamation and default button 1, and pass it to session.ui.Show. The disk-request, disk-update and environment modules do the same thing through private Tell helpers with slightly different signatures. I'm pulling that into a shared Tell in data/Messages.h and having every caller include it. Keeping a local helper per file would leave the copies to drift apart, as they already have in which parameters they take.

Behaviour must not change. The stored text is still what is shown, the buttons and icon stay the same, and the default button stays 1. The way Retry is read stays exactly as it is: AskRetry sets session.Cancelled whenever the answer is not kRetry, which covers a box closed from its frame, and the loop returns false on anything except Retry. The only thing that changes at the call site is the string argument, either the const char* text or prefix + full_name. A test should check that MessageText ends up holding the shown text and that a closed box still counts as cancel.